The scan, interval and bound checks in the code-generation tests use googletest death tests. Each check forks a child process, waits for it to exit with status 1, and matches the child's stderr. The fatal paths in the library are moving from ending the process to reporting a failure that the caller can observe in-process, carrying an exit status and a message. These tests should make the same checks under that model: the same status and the same message patterns. They should also stay consistent with how the other test suites are checked.

Today every error case in these ScanTest cases goes through EXPECT_EXIT with ExitedWithCode(1) and a regex. This covers the counter-list mismatch in print_scan, the missing lower and upper bounds, max_intervals not finding a name, get_counter_intervals on an empty domain, and the unbounded domain when fail_on_unbounded is set. Each check runs its statement in a forked child and inspects what reaches stderr. It only works while the library really calls exit(1) and prints its message on the way out.

The library is probably being changed so that these paths report an exception-style failure instead of exiting. The poly tests now catch a Failure and read e.what() where they used to catch a const char*, and coalesce is expected to throw Unrepresentable. Once that holds, a death test is the wrong tool. The statement would throw inside the child and the exit status would no longer be 1, so every one of these expectations would break. Forking per check is also slow, and it hides what the statement did to in-process state.

I will rely on the shared helper header that the other suites include and use its three-argument form: the statement, the expected status 1, and the message pattern. I will not write a local try/catch in each test. The same form already replaces EXPECT_EXIT in the schedule, quast, index-function, order, polyhedron, simplification and dependence-graph tests. The program-test support macro EXPECT_STOPS now forwards to it as well, so one shape of check covers the whole tree. A local catch would duplicate the status-and-regex matching and drift from the other files. For this file the edit is mechanical. I add the include and rewrite the seven expectations while keeping each regex string exactly as it is.

The patterns need care because they are anchored differently. The missing-lower-bound case expects "^No lower bound for " plus the rank and a trailing "\n$". That only matches if the failure message carries its newline just as the old stderr output did. The upper-bound case anchors only at the start, and the unbounded case is an unanchored substring. I should check that the helper matches these regexes the same way googletest's death-test matcher did. Otherwise the anchored ones will fail for reasons that have nothing to do with the library.

Running in-process changes some side effects. In UnboundedIntervalIsReportedAndKeptUnlessAsked the test sets analysis_context().fail_on_unbounded = true and then expects the failure. That flag used to stay in the parent, and the child died, but now the call runs in the test process itself. Whether the fixture resets the flag for later tests still needs a look. Partial state left behind when print_scan or get_counter_intervals stops partway may also leak memory or leave text in the captured stream. Probably that is harmless here, but it is worth watching under sanitizers.

The tests should still pin down exactly what they pinned before. print_scan must reject a counter list that is too short and one that names a foreign counter, each with its own message. A missing lower bound reports the counter rank, and a missing upper bound names t. max_intervals must report the absent u. An empty domain must be rejected. An unbounded domain becomes a status-1 failure only when asked for, while the earlier expectations still show that it is only reported, with the interval kept, when not.